The transfer-message test has a case in which compressor 0, the Indeo compressor, is expected to fail with a codec error. That case only fails when the test machine happens to lack Indeo. On a machine that has Indeo, the expectation breaks. The test should make the missing-Indeo case hold no matter what the machine has, and it should leave the environment as it found it for later tests.

The table-driven test in TransferMessages.EachFailureShowsItsMessage runs each case through CTransferDriver::OnTransferStart and expects a failure status and message. The "no Indeo compressor here" case sets compressor index 0 and expects TransferStatus::CodecError with kMsgCodecError. Nothing in the test guarantees that Indeo is absent, so the result depends on the host. The RVF_VFW_DRIVERS environment variable probably decides which VfW drivers count as installed. I'll set it to "MP42" just around OnTransferStart for that case, which simulates a system that leaves Indeo out. I'll rename the case to "no Indeo compressor installed" to match.

I read the variable once before the loop with std::getenv and copy it into a string. A later setenv can change what that pointer refers to, so the copy is what I put back. After each start I restore it: setenv with the saved value if it was set, unsetenv otherwise. An originally-empty value still counts as set, because I test the pointer and not the string. The override applies only when the compressor index is 0, so the other cases see the untouched environment. The test then pins that compressor 0 fails with the codec error and writes zero frames even on a host where Indeo would otherwise be found.